The scan settings hold the stop action as a bare number, "Пауза". Each panel, the state file and the settings dialogs cast it to and from ScanStopAction themselves. The HF panel also keeps its own loop that finds the job's place in the job list. The stop action and job should be kept and handled one shared way, so these copies can't drift apart.

Right now CivScanSettings carries PauseMode as a uint32_t, plus JobName and JobIndex. IC8500 and HfPanel pass PauseMode and JobName to ActOnScanStop. HfPanel::ServeDialogCode recomputes JobIndex by scanning fdx_->Jobs for a matching Identifier. The state file writes and reads the raw number. I plan to make CivScanSettings derive from the ScanStopSettings in receivers/scan_stop.h. That base holds Action as a ScanStopAction, along with the job name and index. FindJob replaces the loop, and an ActOnScanStop overload takes the settings directly. I prefer this to keeping PauseMode with a helper beside it, because the other panels probably already share that header.

A number read from the state file or used in a test goes through ScanStopSettings::ActionOf. When writing, I cast Action back to uint32_t so the file format stays the same. The HF path without pauseActions still passes IntoBank and the job name explicitly. The tests should set Action, either through ActionOf(mode) for 1, 2 and 3 or as named values. They should check that each mode still posts its own code: beep, start job, reload. Where a test used to reset to 0, it should now set ScanStopAction::Pause.